The client and the server each spell out the wire protocol's field keys and record delimiters on their own. The client uses its msg constants and a local content-line literal. The server hardcodes strings like "name:" and "viewpath:". The server also includes client headers for formatting and result codes. Both sides should share one definition of the wire vocabulary, so they cannot drift apart.

On the client, this file reads a file record's fields with ParseField and msg::kKeyName, kKeyVersion, kKeySize and kKeyViewpath. Those keys sit in the messages header next to user-facing text. The server writes the same records with literal strings such as "name:" and "content:" and its own kRecordEndLine. So the two halves of the protocol are tied only by convention. Format and result-code helpers also live under client/, yet the server includes them. I'll move format, result_codes and my_compress into a common area and add a common wire header. Every sender and every parser will take keys and delimiters from it. Keeping the keys in msg and having the server include client headers would leave that odd dependency in place.

Here I only switch the includes to the common headers and use the wire:: keys. messages.h stays, because this file probably still uses other msg text. The field parse order is unchanged. The answer-records reader has to move from strlen on const char* to string_view sizes. A test should pin down that a server-built record, with and without content, parses back to the same name, version, size and viewpath.